When the sampler cannot allocate its sample store, it should not crash or fail silently. It should still print its start line, then write one clear out-of-memory message to standard error and exit with a failure status. This path should also be covered by a unit test.

Today the sampler's work probably lives in a main that builds its ArrayStats store directly. If that construction throws std::bad_alloc, nothing catches it, so the process would terminate without a readable message. Because the loop never ends on success, none of this can be tested as it stands. I want a runSampler function in the header that takes a StoreFactory, a plain function pointer that returns an ArrayStats. Then main can pass the real constructor, and a test can pass one that throws. I prefer this to overriding global operator new in the test binary, which would affect everything else in it.

The order matters. The "arrayStats begin..." line is printed first, then the store is made. The bad_alloc is caught and reported as "secondSampler: out of memory" with EXIT_FAILURE. The header also promises the same single-line failure when output cannot be written, in line with the closeOutput checks other programs now make.

The test should pin three things exactly: the status, stdout, and stderr. It captures both streams, and I still need to confirm that captureOutput nests cleanly.